The Restore button at the bottom of the settings dialog is disabled, so a manager cannot bring back a saved copy of the settings from inside the dialog. The button should work. Restoring replaces settings wholesale, so it must ask for its own permission every time. Without that permission nothing should happen, and no dialog should appear. This applies even when the settings dialog itself was opened with access, so a restore cannot slip past the permission check.

Today the constructor creates btnRestore, disables it, and connects it to nothing. I want to enable it and route its click through pw::connectGuarded to a handler. The handler hands off to the restore routine with the form and a guard. The form has no permission check of its own yet, so it needs one. I'll keep the guard behind a setter, SetAccessGuard. Until a guard is given, the form falls back to a member TRefusingGuard, and a null argument also resets to it. That way the default is refusal rather than a dangling pointer or an implicit allow. I'm choosing injection over reaching for a global guard because the test can then supply its own. The access_guard header sits under staff/ now, so the includes need to point there.

The test should cover both sides of this. With no guard set, a click shows no modal. With a refusing guard set, the guard is asked exactly once for "GL110" and still no modal shows. The restore probably needs GenericDB, so the test sets it to a local TGenericDB and clears it afterwards. Separately, the fixture's bulk populate now uses pw::db::Transaction instead of raw QSqlDatabase calls. That is probably so the connection knows a transaction is open, and it still needs a look.